The start panel's widgets are reached as bare public members. The Daily training and Study buttons, the test-type icons, the panel holding the test types, the test-menu frame and the drill-options button are all read straight off the editor or its TestStart part. The "start when built" and "start button pressed" state also sits as loose integer fields on the editor. Anything can reach in and reassign them. The panel should own its widgets and this state, and hand them out read-only. Tests should then drive the Daily training and Study balloons through that panel, with no change in behaviour.

In these user-facing tests, TestStart.StartDT and TestStart.StartUceni are used as plain public widget pointers. The tests hover them to raise BalloonDailyTraining and BalloonStudy, and click StartDT to start a drill. Elsewhere the test-type icons come from FEditor->IZk[...], the menu frame from FEditor->FrMenuZk, and StartWhenBuilt and StartButtonPressed are read as integer fields on the editor itself. So the start panel's pieces are split between TEditor and its TestStart member, and any code can overwrite them.

I want TestStart to own everything on that panel. Its widgets become accessor functions: StartDT(), StartUceni(), BtnEditDrill(), panelTypuZkouseni(), IZk(i) and FrMenuZk(). The pending-start state gets the same treatment. StartButtonPressed() becomes a read-only query. StartWhenBuilt turns into WaitingForBuild(), a yes/no question that says what the flag means. Accessors that return the pointer keep the old call sites working once parentheses are added: QTest::mouseClick, sendEvent and the Hover helper all still get a QWidget*. The alternative would be to keep public fields on TestStart and only move IZk and FrMenuZk over. That leaves the fields writable, so I'd rather have one uniform accessor style that stops tests and other editor code from replacing a widget.

Nothing in this file should change behaviour. The daily-training balloon still has to start with UiTexts::ThereAre plus a space before the practice. After the one due card is graded known, it has to read UiTexts::NoCardsDueToday. The study balloon still has to say UiTexts::NoNewCardsInFolders after a pick with no new cards, and UiTexts::ChooseCardsToStudy after going to the list and back. Everything else in the editor that read these members directly also needs updating, along with the other test files. The StartWhenBuilt paths are the ones to check carefully, since the flag leaves TEditor.

Tests should show that a Start pressed mid-build sets WaitingForBuild() to true, and that it is false again once the build ends and the drill opens. StartButtonPressed() should read 0 on a refused Daily training and 1 on a real start.